Exporting the hourly values as CSV always writes the column titles in German ("Stunde", "Datum", "Eintrittstemperatur Tein [°C]" and so on), even when the interface is set to English. Users of the English interface get a spreadsheet whose header they may not read. The header should follow the interface language. The data rows must stay exactly as they are, and the German export must keep the table that kov.txt users already know.

Today StundenCsvText keeps its titles in a local array of German literals and writes them straight into the first line. StundenCsvSpeichern in the UI layer only passes the file name, the series, the parameters and the decimal choice through to StundenCsvSchreiben, so the language never reaches the model code. The model code is plain std::string and does not depend on Qt. I want to keep it that way, so translating inside it is not an option.

My plan is to move the German titles to file scope in the model and expose them in order through a function returning a span. StundenCsvText and StundenCsvSchreiben get an optional span of replacement titles that defaults to empty. With the empty default, existing callers keep the German header. A title is used only where its index is below titel.size(), and any missing title falls back to the German one. In the UI, StundenCsvSpeichern runs each German title through QCoreApplication::translate in the "kov::StundenCsv" context and passes the results on. The model's array is data, so lupdate will not find those strings there. I therefore list the same titles with QT_TRANSLATE_NOOP in an unused static array. That array must stay in step with the model's list, and the English translations still have to be added to the translation file.

A test should export the standard evaluation under "de" and under "en". Both files should have 8762 lines. The German header line should be exact, including the ';' separator and the trailing '\r'. The English header should read "Hour;Date;Time;…". The first data line should be identical in both languages.